Unit windows inside the MDI frame still show a close button and a system menu, even though closing them is refused and clicking the button does nothing. The unit windows should appear without either control, so the frame no longer offers an action that silently fails.

Today the UnitWindow constructor passes Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint straight to the QMdiSubWindow constructor. closeEvent ignores the event, so the window cannot be closed. The flags do not last, though: create_view hands the window to frame_->area()->addSubWindow afterwards, and the MDI area applies its own flags at that point. That is probably how the close button and system menu come back.

Passing different flags to the constructor cannot fix this, because anything set there is applied before the area adds its own. So I will give the constructor the plain QMdiSubWindow(parent), move the flag setting into a new prevent_closing() method, and call it in create_view right after addSubWindow. The header comment should state that ordering requirement. Calling setWindowFlags on a window that may already be shown can hide it, so whether it needs showing again still needs a look. I will also mark the constructor explicit. A test should create a view and check that the window's flags no longer include the close button or system menu hints, and that it still has the title and min/max hints.